`isDictionaryElision` should not consult the dictionary for text that is not one word by the word breaks. Examples are a bare leading apostrophe ("'do"), a trailing one ("s'"), a doubled apostrophe, an apostrophe before a space, and a hyphenated run. Such text should simply be rejected. Asking the dictionary about it wastes lookups and risks false elisions.

The test for `isDictionaryElision` already checks known Albanian elisions against the "sq" dictionary. It also checks that "s'do" is rejected for "en", which has no dictionary. The surrounding code now builds suggestion units from `text::wordRanges`, so "s’do" and "t'i" count as one word while "PIN-in" counts as two. An elision should only be a candidate when the word breaks treat it as a single word. The check should be cheap and happen before any lookup. Malformed shapes should never reach the fake provider.

I'll add a case that records `dictionary.provider().lookups.size()` before the calls. It then runs "'do", "s'", "s''do", "s' do" and "s-do" through `isDictionaryElision` with "sq", expects each one false, and asserts the lookup count has not moved. Counting lookups pins down the requirement that rejection happens without consulting the dictionary at all. A plain false result would not show that. The implementation side probably needs a single-word check; that still needs a look.